Several filters each scan buffers for the length of a run of plain bytes, and each keeps its own 256-entry lookup table to do it. The text-mode reader has one for CR and the end-of-text byte, and the HTML filter has one for '<', '&' and control bytes. These copies drift apart and cost time on every read. The reader should find its runs through shared, tested code, with exactly the same output as today.

Right now TextModeReader::Read builds a constexpr kSpecial table that marks '\r' and kEndOfText (0x1A). It then walks k forward from the current raw position while k is below room and the byte is not special, and copies those k bytes whole. The HTML filter does the same with its own kMarkup table, and TextFilter declares its own BlankControlBytes. All of this is moving into a common base/ByteRuns.h header. So here I drop kSpecial, MakeSpecialTable and the <array> include, and replace the loop with a single call to RunWithout(run, room, '\r', kEndOfText). That function returns the length of the leading run that contains neither byte. I don't hand-roll something like a memchr on each byte, because the shared helper is the one place where speeding up the scan pays off for every filter.

The contract has to hold exactly. The helper must return room when no stop byte appears, 0 when the first byte is a stop byte, and never read at or past room. The rest of Read, which handles CR translation and the end-of-text byte, stays as it is. A test should cover runs that end at CR, at 0x1A, at the end of the buffer, and at a maxBytes cut-off, and should check that bytes at or above 0x80 never stop a run.